The NN filter's per-sample step chooses between adding and subtracting the adapt vector based on the sign of the prediction error. That branch is taken essentially at random, so it mispredicts often and slows encoding and decoding. The step should update the coefficients without branching, and the output must stay bit-identical.

Today NNStep tests e > 0 and e < 0 and calls Lanes::Adapt with a bool subtract. When e is zero it skips Adapt altogether. The sign of the residual is close to random, so the predictor gets this branch wrong a lot. I plan to pass the sign itself as an int16_t of -1, 0 or 1, computed as (e > 0) - (e < 0), and let every lane policy apply coef += sign × adapt with 16-bit wrap-around. The scalar version becomes coef[j] + adapt[j] * sign. AVX2 has _mm256_sign_epi16, which handles all three cases, zero included. SSE2 has no sign instruction, so I negate by xor-and-subtract and then mask with a keep vector so a zero sign adds nothing.

The header comment describing Adapt needs updating too. The zero case matters most, because before it left coef untouched. A test should check that each kernel matches the scalar reference for all three signs, including wrap at the int16 limits. In the same file I also fix the indentation of the SSE2 fallback in BestNNKernels.